When the records list is exported to CSV and the file is opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@" or a tab is run as a formula. An address or remark such as =HYPERLINK(...) turns into a live formula instead of the text someone typed. Such cells should open as plain text, as the receipt number already does. Real numbers, negative ones included, must still open as numbers. Cells that only contain one of these characters later on should be left alone.

Today lineText passes every cell except the receipt number straight to appendCell, and headings go through unchanged too. Only RecordColumn::No gets a leading apostrophe, so the spreadsheet keeps its leading zeros. appendCell takes care of CSV quoting, which is why a cell with a comma ends up in double quotes with its inner quotes doubled. That quoting only concerns the CSV layer. Once the spreadsheet has parsed the field, a value that begins with "=", "+", "-", "@" or a tab is still treated as a formula. So the cause is that cell text reaches the spreadsheet untouched.

I will reuse the apostrophe the receipt number already relies on. I'll run each exported cell and heading through a small helper that prefixes it when the first character is one of those five. Dropping the characters would change what the user typed, and extra CSV quoting does nothing here. The catch is amounts: "-12.5" or "+3" must stay numbers. So if the whole text parses with toDouble, I leave it as it is. Whether toDouble also accepts leading whitespace, so that a tab followed by digits counts as a number, still needs a look. Empty cells and cells with the sign further in ("A=1", "x-1") stay unchanged.

The data-driven test builds one row and compares the whole BuildCsvLine output. It covers a plain value, each trigger character, and numbers with a sign. It also has a HYPERLINK case with a comma, which checks that the apostrophe lands inside the CSV quotes, and a case where the sign only appears later in the cell.